The flow page's live item, next item and readiness counts are recomputed by scanning the whole rundown each time they are read. With a 5,000-item show, polls arrive often, so these reads should become cheap. But a poll is read piece by piece and only touches the items that changed, so every way an answer can differ must still reach these values. That includes an item going live, a status turning ready, a changed order or an inserted item. The tests need to prove that after each polled change, and after it is undone, the page's detail, rows and all three values match ones built afresh from the answer.

Today `FlowPageState::liveItem()` and `nextItem()` call `FlowRules::liveItem` and `nextItem` on the whole detail. The readiness summary computes its counts from the full item list it is handed. I am moving these onto a compact per-item record that sits beside `detail.items` and is updated only for the stretch of items a poll replaced. The summary will then take counts instead of items. That makes the state's answers only as correct as those partial updates. The existing `modelFollowsPolledChanges` test only compares rows, dataChanged signals and model resets against a fresh model, so it would miss a record left stale.

The change table also needs widening. `detailChanges` covers notes, assets, swaps, removal, members, freezing and role. None of those moves the live item, the next item or the counts in an interesting way. I am adding a second table of changes that a piecewise poll must carry through. It moves the earlier item's duration and inserts an item, both taken from the first table. It also adds the next item going live while the first finishes, an item turning ready, a changed order, a changed owner, a later project start and a role change to 总导演. `detailSignalsOnlyRealChanges` keeps using only the first table by index. `modelFollowsPolledChanges` runs over both through a pointer column built from two `std::span`s, which needs `<span>`. A `const DetailChange *` column may also need a metatype declaration, so I still need to check that it compiles.

The poll test gets its own richer base. The view is 节目负责人, with start 19:00 and three items. Each item has order i + 1, duration 300 and status preparing. The first item is live, the third is owned by 我, and there is one member in one group. With this base, the readiness and live changes alter what the marks should report. Because the base is already an item owner's view, "role changed" in the first table produces no difference at all. I therefore derive `differs` from comparing the JSON rather than trusting the `signalled` flag. The test then requires exactly one `detailChanged` per answer when the answers differ and none when they match.

For each answer, the change and then the base again, the test should pin the following. The detail must equal the answer. `liveItem` and `nextItem` must match `FlowRules::liveItem` and `nextItem` on the answer. `readinessCounts` must match `FlowRules::readinessCounts(answer.items)` field by field. The model must agree row for row with a freshly refreshed one, with every kept row that changed signalled and no reset. Going back matters because the second poll builds on what the first left, which is where stale records would show.

The old polled half of `detailSignalsOnlyRealChanges` moves into the poll test. That includes the case where `setItems({})` makes the detail no longer the last answer's, so the same answer must apply again. The test should check that the detail and the row count come back, which also exercises a full rebuild of the records. `detailSignalsOnlyRealChanges` then tests only `setDetail` on its own simpler base, so the shared `changeBase()` helper goes away.

I considered keeping a single table. But adding live and readiness cases there would also have to hold for the `setDetail` signalling test, and that test gains nothing from them. Two tables keep each test's intent clear.